The brute-force table tool couples every filament of every turn against every other filament. For long layers or deep multilayer blocks, such as hundreds of touching turns or 11 to 30 layers, this makes the system too large to run. We need the table tool to be able to run those big windings. It should opt in to coupling distant turns in a cheaper, approximate way, with a distance threshold given in wire radii. Each printed row has to keep its exact reproducing command line, so rows made this way can be rerun.

At present the table program reads `one|multi`, the counts, the radius ratio, CELLS and one or more Q values. It builds a coarse `brute::Winding` at CELLS and a fine one at 1.5 × CELLS, and prints the Richardson-extrapolated ratio along with both raw ratios. After these it prints a trailing "acbrute-table …" command that reproduces the row. The Winding constructor is now gaining a `near` argument in metres, with 0 meaning every pair. Beyond that centre distance, turns are coupled through second-degree moments, so memory grows with the turns times their near neighbours rather than the turns squared. The tool has no way to request this yet.

I'll add an optional leading `--near K` before the mode word. The tool should take K in wire radii and pass `nearRadii * a` to both windings, since the constructor works in metres. A leading option lets me strip it and shift argc/argv by two, so the rest of the parsing, including the `argc < 7` check and the Q loop starting at index 6, stays untouched. The default of 0 keeps today's exact behaviour. I'll use atof without validation, matching how the other arguments are read. The usage message probably ought to mention the option, but the header comment is the main documentation.

The reproducing command in each row must carry the option, otherwise rerunning a big row would fall back to full coupling and silently differ or blow up. I'll keep the option text exactly as the user typed it, "--near " plus the argument plus a space, and splice it in before the kind. It is empty when the flag is absent, so existing rows print byte-for-byte as before. It also helps to report the unknown counts of both grids on stderr, where they don't disturb the tab-separated table on stdout. They show how big a run is before the slow solves begin.

The accuracy claim belongs with the Winding tests. Those tests compare a full-coupling winding with a moments winding on a 60-turn symmetric layer and on a 6-by-4 layered block. They require the proximity part, ratio minus one, to agree within 0.1 %. The tool itself just needs a check that the printed command round-trips with and without `--near`. The widened limits in the loss model, up to radius/depth 6 and a spread of 220, rely on table rows produced this way.